The device command-line tool can only create devices and manage registry entries and files. Nothing lets a user boot the device's host, shut it down, check whether it runs, list its processes or start a program on it. Scripts and users need all of these from the command line.

The verb table in the dispatcher currently maps "rm" and the other file verbs, the create command and the registry command. Each entry pairs a verb with a one-line summary, a usage function and a factory. Lifecycle and process control have no verbs at all. Host handling and process handling are different concerns, so I am putting them in two command classes. HostCommands covers boot, shutdown and status. ProcessCommands covers ps and run. Each class switches on the verb it receives, the same way FileCommands serves several verbs.

The dispatcher only needs the two headers and five table rows. Each row gives a concise summary and points at the class's static usage and at make<>. The table order probably decides the help listing, so I am appending the new rows after the file verbs.

Tests should pin down several behaviours. Boot on an already running device exits 0. Status exits 1 when the device is down. Ps and run report "the device is not running" when no host is up. Run prints the new pid. Ps refuses any arguments. Each verb's --help reaches the right usage text.